Restarting many outbox rows at once starts a separate whole-file CRC32 read for every row, all at the same time. Worse, stopping or deleting a send task whose restart is still reading has to wait until that whole file has been read. A stop at exit only gives up the read already under way, and it shows a "CRC32 failed" warning as if the file were bad. The restarts' reads should run one after another. A stop or delete of a task should call off its read, whether it is waiting or under way, and so should the exit. A called-off read should leave the task as it was and log quietly, with no warning.

Today `RestartSend` wraps the checksum in a `read` lambda that fills a small shared `Read` struct with a flag and a crc. On the command thread it hands that lambda to `CommandThread::Detach`, which holds the task, counts an extra piece, and starts a `std::thread` for each read. When the read finishes it pushes `then` back as a part entry. Off the command thread it just reads inline. Every restart of every row therefore gets its own reader thread, and all of them share the single static `FileCrc32` from `RestartCrc()`. Because the task is held in `m_held`, `MayRun` refuses any later entry on it. That includes a Stop or a Delete, so the user waits for the whole file before a stop takes effect. `StopReads` only reaches that one calculator. A read it interrupts comes back as `read == false`, which `RestartFromRead` reports with a level-3 log and a `Warn` about a failed checksum.

I want one read queue for the restarts, keyed by the send task's `FileIndex`. The queue reports an outcome (read, failed, cancelled) and the crc, and can cancel one entry or stop all of them. The restart no longer spawns anything itself. It asks the command thread to `Defer` its decision on the held task, which gives back a resume job, and it queues the read with a callback that stores the result and calls that job. That replaces `Detach`, `StartRead` and the reader threads. `Run` no longer needs `JoinReaders`, and the wait in `Next` is woken by a part resumed rather than a read's end. I prefer this to keeping per-read threads and adding cancellation to each one. One queue serialises disk access across many rows, and it gives a single place to cancel by index or all at exit.

Cancellation only helps if a Stop or Delete can actually run while the task is held. So `CommandThread::Post` gains a `Reads` argument, and the entry records `goesAhead`. `MayRun` then skips the held check for such entries but still respects earlier waiting entries on the same task, so commands on a task still keep their order. A new static `UserTaskCommands::Post` decides this from the member pointer: `Stop` and `Delete` go ahead, everything else waits. The window should post through it, and the window's posting code still needs a look to switch over. `Stop` calls `CancelRead` for every task it is given before its mailbox check. `DeleteTask` calls it only once `ChangeState` to `TaskDeleted` has succeeded. `CancelRead` does nothing outside `MailboxOutbox`, since only send tasks read.

`RestartFromRead` now takes the result itself. If the outcome is Cancelled, it logs at level 1 that the task was not restarted and returns false, with no `Warn`. Any other outcome that is not Read keeps the old failure path. In both cases the `decide` lambda still calls `RestartEnded`, so the restart count and the list refill stay balanced.

The path with no command thread or no `self` still has to block. There I queue the read and wait on a promise the callback fulfils. This relies on the queue calling the callback exactly once for every read, including cancelled ones and reads during stop-all, or this wait hangs; I need to make sure `CrcReadQueue` guarantees that. `SetMode(kConstantTable)` moves out of the lambda and is set before queuing.

Tests should pin down several behaviours. Reads of several rows go through one reader in turn. A later restart of the same task waits. A stop or delete of a task whose read is waiting or under way calls it off, and the task stays unchanged without a warning. A stop on another task proceeds meanwhile. `StopReads(true)` calls off every pending read. Teardown has to release any gated reads and reset `StopReads(false)`, so that one test's state does not leak into the next.